The scan, share and import screens each carry their own copy of the same page scaffolding. Each has its own back bar with a title, its own way of setting the page background, and its own way of drawing line icons on a 24-unit grid. The share and import screens also each keep a private colour-with-opacity helper. The copies have already drifted: the share screen's copy icon is drawn at a different scale from the others. I want these entry screens to share one implementation of this scaffolding. They should keep looking and behaving exactly as they do now, including the back button names that tests rely on.

Right now the QR scan screen builds everything by hand. `_noCameraIcon` makes a pixmap at twice the requested size with a device pixel ratio of 2. It turns on antialiasing, scales the painter by size/24, and sets a 1.8-wide round-capped pen with no brush before drawing the camera, lens and strike-through. The constructor switches on `setAutoFillBackground`, puts black into the palette's Window role, and then assembles the app bar itself. That means `AppTheme::setAppBar`, a fixed `kAppBarHeight`, and an `QHBoxLayout` with 4-pixel side margins. Into that row go a `makeBarButton(BarIcon::back, ...)` named "scanBack" that closes the screen through `Navigator::of(this)`, a 12-pixel gap, the "Scan QR Code" label and a stretch. `_ScanUnavailable` repeats the same palette dance with `kPageBackground`. The share and import screens contain near-identical blocks.

The duplication itself is the problem. Each screen re-derives the same bar, background and icon setup, so a change to one bar or icon grid has to be made three times. The share screen's copy icon shows what happens otherwise: it is painted on an 18-pixel grid with a 1.6 pen and no scaling, unlike every other icon. I'm moving these pieces into a shared entry-page header. It will provide a function that paints a line icon from a callback, one that fills a widget's page colour, one that builds a titled back bar with a named back button, and an opacity helper. The scan screen will then include that header instead of `help_screen.h`. Its `QHBoxLayout` and `QToolButton` includes can go, but `QPainter` stays because the icon callbacks still paint.

I could keep a base class for entry screens instead of free functions. These screens differ too much in body layout for that, though, and the scan screen's bar needs a black override. Free helpers that return the bar widget let each screen keep its own layout and adjust the bar afterwards. For the icon, a callback taking a prepared `QPainter&` keeps each drawing's geometry local while the pixmap, scaling, pen and antialiasing setup lives in one place. The pen width stays a parameter because the scan icon uses 1.8 and the import icons use 2.

There are edge cases to watch. The scan screen sets `background: black;` on the bar after creating it, so that stylesheet must still win over whatever `setAppBar` applies inside the helper. Applying it afterwards keeps that ordering. Black now goes in as the opaque QRgb 0xFF000000, so the alpha byte must be full or the page would turn transparent. The back button's object name has to pass through unchanged as "scanBack", and closing must still go through the Navigator.

The share copy icon needs its coordinates rescaled onto the 24-unit grid at size 18, which is a factor of 24/18. The rectangle at 6.5, 2.5 of 9 by 11 becomes roughly 8.7, 3.3 of 12 by 14.7, and the 1.6 pen becomes about 2.1, so it looks the same. The import screen's `_icon` splits into a drawing function plus a thin wrapper. Its private alpha helper and the share screen's are replaced by the shared opacity helper.

Tests should still find "scanBack" and confirm that clicking it closes the screen. They should also check that the unavailable view and the page keep their background colours. The screenshot-producing "PicturesForLookingAt" tests write files, so they should skip when `KIVARA_SCREENS_DIR` is empty rather than run in every build.